The record decoders, including the price-limit ones for 'A' and 'a', read their fixed-width fields through a local "wire.h" helper in the zel::wire namespace. The same byte loads are now available in the shared rivez coding header. The decoders should use that shared header so there is one definition of how record fields are read, and decoded values must not change.

In this file, StockOf takes the stock number from the 16-bit field at r + 2 via zel::wire::Load16. De_A_Code and De_a_Code take the limit price from the 32-bit field at r + 4 via zel::wire::Load32. Each decoder compares that price with RdmGetStockUpStop or RdmGetStockDnStop, writes it only if it differs, then notifies. The decoders for 's', 'f', 'v', 'Z' and 'V' depend on "wire.h" in the same way, and all but 'V' also use Load24. So this is not a local fix. Every one of them switches to "rivez/coding.h" together, otherwise the project ends up with two copies of the loaders.

The switch is mechanical. Only the include changes, and zel::wire:: becomes rivez::. The offsets, handle lookups, comparisons and notifications stay the same. The risk is a difference in byte order or width between the two implementations: the record layout has to decode exactly as before. I still need to confirm that rivez::Load16, Load24 and Load32 read bytes in the same order as the old helpers. I also want to check whether anything else still includes "wire.h". A test should feed known 'A', 'a' and 's' records and check that stock lookup and stored prices match the old results. That includes a 24-bit value with the high byte set, and the no-notification path when the price is unchanged.